The main window class does too much. Besides owning the game, it decides which menus and toolbars each mode shows, which menu items each game command enables, and how toolbar buttons follow their menu items. That logic should move to the menus module, so the window only wires its parts together and each rule lives next to the menus it governs.

Today this header only builds the menus and the three toolbars and centres the solution buttons. The knowledge of which menus and toolbar belong to play, edit and solution mode probably sits inside TF_Main, and so does the mapping from a game Command to the items it enables and the glue between buttons and items. The window is being split up now: the editor connects its own menu items, and the tests reach widgets through Parts(). A free function taking MainMenus and MainToolbars lets both the window and the editor share these rules without going through the window. I would rather do that than add more methods on TF_Main.

I add a mode enum and a function that shows each mode's controls from one table in main_menus.cpp. I add CommandItems, which returns a fixed pair because a command enables one or two items, the second possibly null. Callers must skip the null entry. I also add BindButtons, so a button takes its enabled state, check state, tooltip and action from its item. Including game/host.h brings in Command. The window's own versions then need removing, which still needs a look. Tests should pin down that play mode shows the play toolbar and hides the File and Sol menus. They should also check that disabling an item disables its button.